The X11 tests fail now and then on a busy display server, and not for real bugs. A helper tool such as xclip, xprop or xdotool can briefly fail to connect, and several tests read its output or exit status only once. The Shift/Alt keyboard test can also leave a modifier held on the shared server when it fails partway, which then breaks later tests. These tests should tolerate short connection failures and always clean up. Separately, the cursor image conversion (row order, row padding, premultiplied alpha) needs a direct test with exact expected pixels.

Most of the fragility comes from trusting one run of an outside tool. The clipboard round-trip test reads `xclip -selection clipboard -o` through `run_command`, which returns whatever was printed and ignores the exit status. If xclip cannot reach the server, the output is empty and the equality check fails with no hint of why. The reverse direction pipes into `xclip -i -loops 1` through a single `std::system` call and asserts its status is 0, so one dropped connection fails the whole test. `run_until_ok` already covers retrying for commands whose output we discard, but nothing covers commands whose output we need.

I'll add a sibling, `output_when_ok`. It runs the command through `popen` with stderr silenced, collects stdout, and returns it only when `pclose` reports status 0. Otherwise it sleeps and tries again, and after the last try it returns `std::nullopt`. I considered adding a retry flag to `run_command`, but that helper is also used by `tool_exists`, where an empty result is the expected answer. Keeping the status-checking version separate leaves those callers alone. Returning an optional lets `EXPECT_EQ` compare directly against the expected string, and a total failure shows up as a mismatch instead of an empty string that looks like valid output. This needs `<optional>` included.

The message-box driver currently polls xprop up to 20 times, waiting for the text `_NET_WM_NAME` to appear, with no pause between tries. I'd rather judge success by xprop's exit status, like everything else, so that call becomes `output_when_ok(...)` with `value_or("")`. An empty window id still gives empty names, as before. The xclip input pipeline goes through `run_until_ok`. Because the command string includes the pipe, the shell's status comes from xclip, the last stage, which is the status we care about.

The retry budget itself is tight: 20 tries 20 ms apart is under half a second of waiting. I'm raising both helpers to 40 tries 50 ms apart, about two seconds of sleeping in the worst case. That is generous for a loaded CI server but still bounded, so a truly missing tool or server still fails in reasonable time. Both helpers use the same numbers so their behaviour stays easy to reason about, and the comment on `run_until_ok` gets its count corrected.

In `ShiftAndAltReadTheServersKeyboard`, an `ASSERT_*` failure after `xdotool keydown Shift_L` returns from the test body early and skips any later key release. The held modifier belongs to the whole server, so the next test that types or reads modifiers sees Shift still down. A small local struct whose destructor runs `xdotool keyup Shift_L Alt_L` through `run_until_ok` releases both keys on every exit path, including early assertion returns. Releasing a key that is not down should be harmless, so doing it unconditionally is fine.

Finally, the cursor conversion gets a direct test through `platform::cursor_image_from_rgba` (I still need to confirm it is reachable from the test). The input is a 2×3 image given bottom row first, with 4 padding bytes per row filled with 0xEE. The test should pin down four things: rows come out top row first, padding never leaks into the output, colour channels are premultiplied by alpha (0x80FF0000 becomes 0x80800000, and 0x01FF0000 becomes 0x01010000), and fully opaque or fully transparent pixels behave correctly. An opaque pixel passes through unchanged, and a transparent white pixel collapses to 0.